In the main window, the Palette menu's Windows item and the ? menu's "A propos" item do nothing when chosen. The two palette areas in the Palette frame (Picture2, Picture3) are empty labels. Users should be able to open the colour dialog, pick colours from the two palettes, and open the About box.

Right now Form1 keeps members for the Palette menu (m_palette), the Windows action (m_win), the ? menu (m_aide) and the About action (m_about), but no triggered signal is connected, so both items are dead. The palette frame creates Picture2 and Picture3 as bare QLabels that hold nothing. I'll add private winCommand and aboutCommand slots and connect them in buildMenus. After that, Form1 no longer needs to hold the menus and actions, so they become locals. Picture2 and Picture3 turn into a palette-picture widget driven by blend descriptions. Once those own their own click handling, m_paletteFrame, m_picture2, m_picture3 and the QMenu forward declaration can go.

The twips helpers (px, twips, place, addLabel) live in Form1, and Form7 repeats px, addLabel and twips (as twipsRect), so I'll pull them into a shared placement header. The Q_INIT_RESOURCE call should probably move with the pictures code, since Form7 now calls initPictures itself. The test should open the About box through its action. It should also check that picking from each palette and from the colour dialog updates the sliders, the text fields, the stored values, the swatch and the preview together, with alpha staying at 40.